Each section's turn is worked out twice, once for its cosine and sine and again when edges are sorted by section. The two results can drift apart and then disagree on which edges to draw. The turn should come from one place. Some lines run too long and need wrapping. Mark's comment should say it applies only when SavesWork() holds.

The constructor of SectionContour takes each angle minus turnAngle as a float delta and scales it by kTableDegreesToRadians to get cos_ and sin_. Sort then gets angles and turnAngle too and repeats the same sum to find each section's place within a half turn. The two agree today only because the expressions match. If one is ever changed, Sort could put an edge in the wrong section's list, and Mark would then miss silhouette cells for that section. So I will build a local vector of turns in radians once in the constructor, take cos and sin from it, and pass it to Sort. That is better than getting the angle back from cos_/sin_ with atan2, which costs work and precision, and better than a member the class does not need after construction.

Inside Sort the old local named turns would clash with the new parameter, so I will rename it halfTurns. The floor wrap still sends negative turns into [0, π). Sections is now turns.size(). While I am in this code I will also wrap lines that run too long, here and in the polygon and test files, and add to Mark's comment that it applies only where SavesWork(). The existing CoversTheFilledSilhouetteToACell test should keep passing with only its long lines wrapped, which shows the sorting still agrees with the silhouette.